The print report and documentation windows never open. Nothing creates them, so the Report and Help commands do nothing. The report should open modally and list the table's lines as they are at that moment. Help should open the guide without blocking the main window.

Right now the startup windows hold the report and documentation as plain QWidget pointers. ReportToolButtonClick casts the report to a QDialog and calls exec, and HelpToolButtonClick shows, raises and activates a generic widget. Nothing fills the report with the table's content. RunWindow never creates either window, so both commands fall through as no-ops. I'll type the TStartupWindows fields as TTextPrintForm and THelperForm. Then the main window can ask the report form to ShowReport with Memo1's current plain text, and ask the helper form to ShowGuide. Each form owns its own showing behaviour, so the main window no longer casts or juggles show/raise/activate. The null checks stay, so tests with missing windows still do nothing, and InitFloatEnvironment still runs after the modal report. RunWindow has to construct both forms parented to the main window. Errors raised by buttons inside them should route to ShowException.

Tests should pin three things. The report shows exactly Memo1's text at the time it is triggered, including text typed just before. Closing the report empties it. The documentation test uses a real THelperForm, and I should check it still comes up without blocking.